When PlateThick is 0, the OpenSCAD fixture script writes a plate of 0 mm, so the pins float. A too-deep pocket depth is also passed through unchanged. The script should produce the same sound solid as the STL model: a 4 mm plate when none is given, and pockets that always leave at least 1 mm of plate underneath.

Today FixtureSCAD writes fx.PlateThick straight into "plate = [150, 150, …]". With a thickness of 0 that gives a zero-height plate, and the test even expects "plate = [150, 150, 0]". The mesh already treats 0 or less as 4 mm and caps the pocket so that 1 mm of plate stays under it. The two models disagree, and the script describes something that cannot be printed. I am adding one shared plateDepth(fx, f) that returns Plate, Pocket and the uncapped Asked value, and having both the STL builder and FixtureSCAD use it. That is better than copying the 4 mm default and the cap into the SCAD writer, because the two copies would drift apart again. The header comment on FixtureSCAD should say it uses the plateDepth of the STL model.

In the test I change the zero-thickness case to expect a 4 mm plate. The default pocket depth stays 0.4 for a 0.5 mm tag, and an explicit 2.5 mm still passes. I also add a case with PocketDepth 10: on a 4 mm plate it has to come out as pocket_depth = 3. That pins down the 1 mm floor. The pin height of 0.7 should not change, but I still need to check how the pins relate to the capped depth.